The upload server is built around a single filing service over one SQL store and one database connection. A connection only works in the thread that opened it, so the server cannot handle filings on several worker threads. The server should serve filings from multiple workers, with each worker holding its own database connection. This test should exercise that real setup against the central database.

Today this test sets a charter PIN and then builds a SqlFilingStore on the shared StoreConnection. It wraps that in a FilingService with a FixedClock and hands the service to UploadServer. The upload server is gaining worker threads, and it now takes a factory of request handlers instead of a single service. A QSqlDatabase connection belongs to the thread that opened it, so one shared store cannot serve them all. The new sqlFilingHandlers helper builds a handler factory from the central address and a clock. Each worker gets its own uniquely named connection, store and service. The connection opens at the worker's first request.

In this test I swap the store and service for sqlFilingHandlers(m_central->address(), clock). I keep the FixedClock declared before the server because the clock must outlive it. The test should still prove a filing goes through end to end. If the database cannot be opened at a worker's first request, filings should be answered with 503, and the open should be tried again on the next request. The other end-to-end tests and the server-role test need the same edit, with the login user appended to the address in the server-role case.